When someone takes a backup of a notebook while the main window keeps saving, a save can still be held off for a while or fail outright. Today the test only promises that no save waits as long as a second. That is too weak: a user saving every 50 ms should never notice a backup running. For a notebook on a disk of this machine, no save should have to wait for the notebook at all while a backup runs, and the copy must still be whole. The test has to demand exactly that, and it has to write the way the main window does.

The patient-writer helper, SaveUntilStopped, opens the notebook with TSqlDatabase in MustExist mode and calls sqlite3_busy_timeout with 1000 ms. It then saves one change every 50 ms and counts the saves that fail. SavesGoOnDuringABackup seeds about 120 MB, 30000 entries, because "copied in one piece it holds a writer off for seconds". It then checks that no save hit the one-second timeout and that the copy has 30000 entries. So the test tolerates saves that wait up to a second, and that wait is the thing users feel. The cause is the rollback journal: while the backup reads, its lock keeps a writer from committing.

The main window now writes through the engine's write-ahead log wherever the notebook sits on a local disk, and in that mode a reader does not hold a writer off. The helper must open the notebook the same way the main window does, so it calls UseWriteAheadLog. If that returns false, the helper writes "the notebook keeps its rollback journal" to stderr and exits with 1. Without the log the test would measure the wrong thing, and it should not pass quietly. I then set the busy timeout to 0 through SetBusyTimeout rather than the raw sqlite3 call. This turns "waited a second" into "would have waited at all": any contention makes a save fail, and the helper counts it. I could keep a small timeout instead, but that would hide exactly the holding-off this test is meant to rule out.

With a zero timeout, the notebook's size no longer has to stretch a lock over seconds. It only has to make the backup copy in several steps so that saves land between them. About 20 MB, 5000 entries at the same body size, is enough for that and makes the test quicker. The final check becomes 5000 entries, and the failure message changes to "saves that would have waited".

Edge cases: a temporary folder on a network disk would keep the rollback journal, and the helper would then exit with 1. I am assuming the test's temporary folder is on a local disk. The test still requires exit code 0, a stdout of "0", the backup tool's code 0, and a whole copy. Together these pin down that every save went through while the copy was taken, and that the copy is complete.